Each benchmark program repeats the same setup at startup. It silences the queue's info logging, points TMPDIR at a private temporary folder and resets the capture folder. These copies can drift apart. The benchmarks should share a single setup so they all run under identical conditions, and the temporary folder should still be removed afterwards.

In main, after QGuiApplication exists, this benchmark currently does four things. It sets a logging filter rule that turns off info output for the com.corvanta.app categories, because the queue's progress lines would drown the figures. It creates a QTemporaryDir and sets TMPDIR to its path. It then calls platform::CaptureFolder::reset() so the capture folder is picked up again from the new TMPDIR. At least two other benchmarks repeat the same block nearly word for word, and some of them keep the explanatory comments while others drop them. I want one object that holds this setup, declared in each main, with its lifetime tied to main's scope.

The temporary directory has to outlive RunSpecifiedBenchmarks, so a const local that owns the QTemporaryDir keeps the cleanup timing the code has today. A free function would not own the folder, so it would not work here. Ordering matters. The object must be built after the application object so the filter rules and the reset act in a live Qt environment, and before screenImage() and the benchmarks run. Each main needs only the new include, and the QTemporaryDir, QLoggingCategory and CaptureFolder includes may become unused and should be checked. To verify the change, a benchmark run should write its captures under the private folder, and that folder should be gone once the run exits.